Drawing the dock's bar is about five times slower on the MinGW build than on the other build. Per-pixel conversion to bytes is the hot spot. The bar should draw fast everywhere, and rounding should not change: halves go to even, and NaN and out-of-range values clamp to 0 or 255.

Right now ToByte calls std::nearbyint and then ClampToInt to 0..255. On MinGW the library nearbyint goes through the x87 control word, and it runs four times per pixel. That is where the bar's draw time goes. I'll round by hand and keep the same results. Any value that is not greater than 0 gives 0, and that covers NaN. Anything at or above 255 gives 255. Otherwise I truncate to int and take the remainder v minus whole. That subtraction is exact because v is in 0..255 and close to its whole part. I round up when the remainder is over 0.5, or when it is exactly 0.5 and whole is odd. This is ties-to-even, which matches nearbyint in the default rounding mode.

I'm not reaching for lround or a plain +0.5 truncation. lround sends halves away from zero, and +0.5 does the same, so either one would move pixels compared with what the code produces now. ClampToInt may have other callers, so I'm leaving it alone. A test should pin down the cases 0.5→0, 1.5→2, 2.5→2, 254.5→254, negative values, NaN, 255.0, a large value, and a sweep against nearbyint across the range.